The File menu has no way to start an automatic import. Users want a File menu item that imports songs from a configured folder under the program folder into the current playlist, without asking anything. If no folder is configured, it should do nothing.

Today CreateMenus in TfrmMain gives the File menu a single Exit action, which is wired to close the window. Songs get in only through manual imports such as drag and drop, which may ask questions. Some AutoImport routine probably has to exist on the form (if it does not yet, I need to write it) that reads an AutoImportDir setting, resolves it against the program folder and runs the song import in automatic mode. What is missing is a way to reach it from the menu. I add an "Auto Import" action above Exit and give it the object name actAutoImport so that tests can find it. I connect it through a lambda that calls AutoImport(), not a member pointer, because AutoImport probably takes arguments or has overloads.

The test should find the action by name and trigger it with no AutoImportDir set, then check that no import starts. Next it sets AutoImportDir to "drop" and a current playlist, triggers the action again and checks that AutoImportRunning is set. After the import finishes, the status bar should say "Auto Import done", both songs should be in MP3, and no dialog should have been shown.